Two start-up situations of the main window have no tests. First, if the user closes the window while the start's online tasks are still waiting on a slow, trickling server, the tasks should stop at once. They should fetch nothing more, leave no version file or notes behind, and open nothing. Second, if another station holds the company register (DBF/Firme.dbf or DBF/MDOS.dbf) alone, the window's start should name that table to the user and end the program with exit code 1 before any list reads it. Both behaviours need tests that pin them down.

The online window tests check that the info menu offers the online entries and that a running program sends its report and fetches the notes. Nothing covers the start being cut short from outside. The start's work runs through the `fOSMainOnShow` hook on the window's own `Ftp1`. When the window is closed mid-transfer, that connection should be cancelled and the hook should return promptly. It should not keep pulling a trickling file to the end. The register check at construction also has no test at the window level. The maintenance CLI and index rebuild tests cover the held-table message for their own paths, but the GUI start path is not pinned. I still need to confirm in the production code that close really cancels `Ftp1` and that `TFOSMAIN` raises `store::EndProgram` for a held register. If either is missing, it has to be fixed along with these tests.

For the close case I drive the real `TFOSMAIN` with a real `QtUserInterface` installed through `ui::install`, so the close goes through the same path a user takes. The hook builds an `OnlineContext` from the window's `Ftp1` and records when `fOSMainOnShow` finishes. The server serves version "1.07" with date "16.10.2023", so no update is offered. The notes file is 5000 bytes at trickle 20, which keeps the transfer busy long enough for a close at 700 ms to land mid-download. A single-shot timer calls `close()`. I pump events in 10 ms steps for at most 3000 steps, stopping once the hook has ended, and uninstall the UI before asserting.

The assertions are these: the close was accepted, the hook ended, and `Ftp1->cancelled()` is true. Neither `update_kavrina.txt` nor `sw_ver.ini` exists locally, and the shell was never called. Together they mean nothing was fetched, nothing half-written was kept, and nothing was opened.

For the held register I loop over both "DBF/Firme.dbf" and "DBF/MDOS.dbf" under `SCOPED_TRACE`. For each, I open all tables with `DBOPENALL`, close the areas, and take a write share lock with `OsFile::openShareLocked`, standing in for the other station. Constructing `TFOSMAIN` with empty hooks must throw `store::EndProgram` with exit code 1. The UI must hold exactly one message: "Drugi korisnik trenutno koristi tabelu " followed by the table name, then ". Pokusajte kasnije.". The exit code starts at 0, so a constructor that does not throw fails the test. Checking the whole message vector also catches a second dialog raised by a list reading the table too early.

Both tests need the headers for `OsFile`, `EndProgram` and `ui::install`. The timing edge deserves thought. If the transfer finished before 700 ms, the close would come too late and the test would pass for the wrong reason. Trickle 20 on 5000 bytes is meant to prevent that, and the local-file assertions would catch a completed fetch.